The sync module keeps its own private helpers for reading JSON fields: one turns a string or integer member into text, the other reads an integer that may come as a number or as a wholly numeric string. The rest of the core is moving to one shared JSON access layer, and these private copies duplicate it with slightly different rules. Sync should use the shared layer while staying tolerant of what the server sends: ids given as numbers, and fiscal counters such as lastSequence given as decimal text. The open-day flag, pending count and remote command handling must behave as they do today.

Right now `ModuleSync` reads JSON through `sync_interne::texteDe` and `sync_interne::entierDe`. `texteDe` returns a string member as is, turns an integer member into its decimal text, and returns empty for anything else. `entierDe` accepts an integer, or a string that `std::stoll` consumes in full. In `surEtatChange` and `corpsSignal` I use `entierDe` to compare `lastSequence` with `lastClosedSequence` for `journee_ouverte`, and again to compute how many fiscal records are still waiting against `SYNC_CURSOR_FISCAL_SEQ`. In `surReponseSignal`, command `id` and `nature` go through `texteDe`. Other sync code uses the same helper for operator ids, `registerId`, commerce ids and `device_token`.

The problem is duplication and a name clash. The shared accessor header has its own `texteDe`, which the sales code now calls in place of its old `lecture` helpers. Its semantics probably differ, since it most likely accepts only strings. Once sync includes that header, a private `texteDe` that also accepts integers would shadow or collide with it and confuse readers. So I delete both private helpers. Text reads move to `texteOuEntierDe`, whose name states that integers are accepted. For counters I add `entierOuTexteEntierOpt` to the shared layer instead of widening `entierOpt`. `entierOpt` is strict on purpose, and other callers rely on that.

The new function keeps the old parsing. It accepts an integer, or a string that `stoll` consumes completely, and returns nullopt for anything else. Two small differences remain. It finds the field through `champDefini`, which probably treats null as absent; for a counter that already falls back to 0, the result is the same. It catches `std::exception` instead of everything, which covers the `invalid_argument` and `out_of_range` that `stoll` throws. I should check that `texteOuEntierDe` turns integers into text exactly as the old helper did, so command ids stored in `commandesVues_` still match across signals.

Tests should cover these cases: `lastSequence` given as "42" against an integer 40 makes the day open; a partly numeric string like "4x" counts as 0; with no `fiscal` object, `journee_ouverte` is null; the pending count is never negative. Two signals carrying the same integer command id 17 must run the command once. A `nature` given as an integer still reaches `executerCommande` as text.